The conversion from vapour-to-pressure ratio to specific humidity is written out by hand, using the literal molar-mass constants 0.6219790084242508 and 0.3780209915757492, in several surface and transport routines. Put this formula in one shared place so all callers use the same constants and cannot drift apart.

In this file, phydat_qsat and phydat_interp_hourly each take the ratio w (vapour pressure over total pressure) and compute q as 0.6219790084242508·w / (1 − 0.3780209915757492·w). The weather reader, the building model and the mist module carry the same expression or their own copies of the constants. The evaporation code uses 0.622 and 0.378 instead. With each copy kept by hand, a typo or a different rounding in one place would go unnoticed. I want one helper in a common moist-air header that defaults to the precise ratio and can be given another ratio, so the evaporation path keeps its 0.622 behaviour. That helper has to compute the complement as one minus the ratio passed in. I then replace the inline formula at both sites here and include the header.

The dqs coefficient 2059467.1826109649 stays a literal. It is the ratio times de0, and it differs slightly in its last digits from the 2059467.1826109644 in the mist module. Unifying it is probably worth a later look. A test should check that the helper returns bit-for-bit the same value as the old inline expression for several values of w, including 0 and values near 1, so that stored results do not shift.